Pickling a `Learning` or `Neurons` object from the extension does not reliably give the object back. Users need these results to survive a `pickle` round trip so they can save them and load them again without recomputing. The goal is that `pickle.dumps` followed by `pickle.loads` on either type returns an equal object. Every field must come back, including the uint16 score array and the looser per-pass and conflict fields of `Learning`. Loading must need nothing beyond importing the `oculon` package.

Right now both classes use pybind11's `py::pickle` pair. The getstate side packs a tuple: ten fields for `Learning`, and the four word arrays for `Neurons`. The setstate side rebuilds the C++ struct from that tuple. Rebuilding this way goes through Python's default reduce path, and pickle has to locate the reconstructing callable by its module and name. For anything living only in the compiled extension, that lookup is the fragile part. I want `__reduce__` to name a callable that pickle can import for certain.

For `Neurons` the fix is easy. I return `self.get_type()` with the four arrays as arguments, which relies on the class being callable with those four arrays. That probably holds, but I still need to check it. `Learning` is different: it probably has no ten-argument constructor, and I would rather not add one to the public API just for this. So I add a module-level `_learning_from_state(state)` holding the old setstate body. It keeps the size check, which now raises "not the state of a pickled Learning" on a tuple that is not ten long, and the same casts: ints for the counters, `py::array_t<uint16_t>` for `scores`, plain objects for `passes`, `unknown`, `wrong`, `conflictingViews` and `conflictingRows`. `__reduce__` fetches it as `oculon._learning_from_state`, because pickle cannot find a function of the extension by name. That means the `oculon` package has to re-export this name from its Python side. I still need to check that, and it is probably a one-line import. The import inside `__reduce__` also means pickling requires the package itself to be importable, not just the extension.

Tests should round-trip both types under every pickle protocol and compare all fields, including the dtype and contents of `scores`. They should also check that `copy.deepcopy` works, that `_learning_from_state` raises ValueError for a tuple of the wrong length, and that the pickled bytes load in a fresh interpreter that has only imported `oculon`.